Merging a scanned BSSID list holds the entry-list lock too long. While under the lock, each element's address is looked up with a full find against the list, and each lookup misses cache one after another. The elements not found are copied into fresh memory. Lock hold time for large scan results should drop, and merge results must stay exactly as they are now, including for addresses whose hashes collide.

Right now MergeBssidList takes the lock, walks every element, calls FindFirst on it (which goes through CMacTable::Find and compares the stored rows), and pushes a copy of each unknown NDIS_WLAN_BSSID into a vector that grows under the lock. Each lookup touches the slot array and then a row, serially, and the vector's growth touches fresh pages. I want the first pass to read only the slot array. MayHold probes by the 32-bit hash alone in both the current table and m_old, skips kMoved slots, and reads no row. Prefetch issues loads for the home slot in each table first, so the misses overlap. I'll also prefetch again before the second locked pass.

A hash-only test can give false positives. That is acceptable because the second pass already re-checks against the list and creates any entry that turns out new under the lock, the same way it handles one a concurrent load added. NewEntries::Make then takes indices into the buffer instead of copies, and the vector is reserved before the lock. The tests should pin two things: MayHold is true for a key sharing a known key's hash (key + 0x53f887addb) and false for a neighbouring key, and merging such a twin still yields two entries, both seen.